Reading a file with a size limit is slower than it should be. A catalogue list of about 250 kB gets copied several times as the result grows. That cost shows up on every refresh, even when nothing has changed. The read should fill its result without repeated copying. It must still return the whole content of pipes, /proc files and files that change while being read, and still refuse anything over the limit.

Today `read_file_limited` reads through a 64 KiB stack buffer and appends each chunk to `out`. Before each append it checks that `out.size() + n` stays within `max_bytes`. For a few hundred kilobytes, the string reallocates and copies its contents several times as it grows, plus one extra copy per chunk from the buffer. My plan is to read straight into the string's own storage. I call `fstat` first, and for a regular file with a positive size I size the string to that size plus one, with 4096 bytes as the floor. The extra byte lets the final zero-length read land without a resize. When the string fills, I double it and keep reading. At the end I trim it to `used`.

The size from `fstat` is only a hint. Pipes and /proc files report nothing useful, and a file can grow while it is read, so the loop must still run to end of file. The limit is checked on the running total after each read. A regular file whose reported size already exceeds `max_bytes` can be refused before any reading.

The test should cover three things. A file of about 300 kB must come back intact through `read_whole_file`. The same file must be refused at one byte under its size. Content fed through a pipe opened via /proc/self/fd, written in small pieces by a separate thread, must come back whole. That test ignores SIGPIPE and closes the read end before joining, so an early-stopping reader cannot block or kill the writer.